The file pickers all take the application state only to read a shared initial-folder field, and that field is never set: it always stays empty so each picker opens wherever the platform chooses. This dead state makes every picker call noisier and suggests a configurable starting folder that does not exist. Remove the pretence so that pickers plainly start in the platform's chosen folder, with the open and save behaviour otherwise unchanged.

Right now pickerRequest takes a const AppState& and copies app.initialFolder.view() into request.initialFolder. AppState's own comment says initialFolder stays empty, so the copy always hands the platform an empty folder. openPickerRequest and savePickerRequest take app only to pass it through to it. The result is that every caller, including the container open and save commands and the OBJ model loader, must thread app into a request builder that has no real use for it. I would rather drop the field and the parameter than keep a setting that nothing writes. Leaving request.initialFolder unassigned should keep it empty, which is the same behaviour as before, though I still need to confirm that FilePickerRequest default-initialises that member to empty. I'll put a comment on pickerRequest saying the initial folder is deliberately left empty.

Beyond this file, the header declarations of openPickerRequest and savePickerRequest need to lose the AppState parameter. The open picker's comment should stop mentioning a shared initial folder. savePickerRequest keeps its defaulted proposedPath. The header may then need platform/ui.h included directly for WindowHandle. The initialFolder member has to come out of AppState, and each call site has to be updated. pickOpenPath and pickSavePath still take app, so those callers keep it there. A test, if one exists for the request builders, should pin down that the returned request leaves initialFolder empty while the flags, filter and proposed path are carried through unchanged.